When the preview opens, the main window hides, but its frame can still appear in the preview's screen snapshot because the window manager removes it a moment later. The preview should never show the main window, every time it is opened.

In TForm3::FormShow I read the fields, then grab a snapshot of every screen before any overlay window shows. The main window has already been hidden by then, but on some window systems hiding only asks the window manager to unmap it. The frame can linger for a short while, and the grab catches it. A fixed sleep would slow every preview and still race, so I want a per-system wait in the screen-grab module next to GrabScreen. It should return as soon as the windows are really gone, or after a few hundred milliseconds at most. On the system where ShowWindow takes the window off the screen before it returns, it can be a no-op.

I collect every top-level widget other than this form that isHidden, not just the main window, so any window hidden just before is covered. That set also includes widgets that were never shown, so each system's wait probably has to treat those as already gone rather than wait out the limit. I need QApplication for topLevelWidgets. The end-to-end test should open and close the preview many times. Each time it checks that under half of the main window's frame area matches its pixels from before.